The presentation controls' header still uses designer-style names: Form1, Image9_Click, Timer2_Timer, and a capitalised Index parameter. Readers cannot tell what these do without the comments. The header should say what each handler does, in the same vocabulary the rest of the codebase is moving to.

This header declares the learning screen's presentation handlers. Image9_Click takes a button index: 3 steps forward, 2 steps back, 1 starts the automatic show, 0 stops it. Timer2_Timer is one automatic step. stepForward and stepBack take a Form1&. The window class is being renamed to MainWindow across the project, and handlers elsewhere now get names that describe what they do, such as shuffleAndStart, tickRaceClock and pickFlower. So this header has to follow, or its forward declaration of Form1 no longer matches anything.

I rename Image9_Click to pressPresentationButton and Timer2_Timer to tickPresentation. I lowercase the index parameter and reword the comment so it no longer names Timer2; it just says "its timer". The index meanings stay exactly as they are. The matching source file, connectPresentation's registrations and any callers or tests probably use the old names and still need a look. A build, plus a test that presses buttons 3, 2, 1 and 0, should confirm that behaviour is unchanged.